The fake notification center used by our tests has grown more verbose than it needs to be. It carries an unused query helper, restated comments, repeated if/else blocks, a defensive cast and null checks that hide nothing. The wider test suite is being slimmed down at the same time, so this fake should shrink to match. Its recorded calls, auto-answer behaviour, queued completions, click delivery and counting must keep working exactly as the app model and other tests expect. Readers should be able to take in the whole fake at a glance.

Today the fake records every call except setClickHandler as a Call with a Kind, a list of identifiers and an optional request. For getAuthorizationStatus and requestAuthorization it either answers at once from autoStatus or autoGrant, or queues the completion for answerStatus and answerAuthorization to answer later, oldest first. It also keeps a click handler, counts calls by kind, and lists the added requests. All of this is sound. It is just written at more length than a test double needs, and the test files around it are being trimmed in the same pass.

The two completion methods each spend four lines on an if/else whose branches both return void. A conditional expression does the same job in one line, because both operands are void. The removeDelivered and removePending parameters can be shortened to ids, and std::nullopt can become {} when building the Call. The optional request is value-initialised to empty either way, so the recorded data stays the same.

In count, I drop the static_cast around std::count_if. The return value then converts implicitly from the iterator's difference type to std::size_t. A count can never be negative, so the value is unchanged. I should still check whether the build enables sign-conversion warnings, which would flag this.

In added, I filter on whether the call holds a request instead of on Kind::add. Only add stores a request; the remove and authorization calls all store an empty one. So the two conditions pick the same calls, and the new one also makes the dereference of call.request plainly valid. The braces around the loop body can go as well.

The answer helper currently checks that the popped completion is non-empty before calling it. The production code probably always passes a real callable. If some caller ever queued an empty std::function, though, answering it would now throw std::bad_function_call instead of silently doing nothing. I accept that, because it would expose a real mistake in the caller rather than hide it. The hasClickHandler query goes, since nothing should need it any more. I still need to check the remaining tests for callers before removing it. The comments that only restate the code can go. I fold the two on answerStatus and answerAuthorization into one. I keep the note on identifiers, which explains the special meaning for add.

I also drop the <utility> include. std::move is still used, so it must arrive through <functional> or another header. I need to confirm this compiles on every toolchain we use, and put the include back if any of them complains.

Elsewhere, the app model test is moving its titles and shownKinds helpers into the fixture, and titles reads center.added(), so that path must keep returning requests in call order. A test should pin down four things. Queued completions are answered in first-in order and answer returns false when the queue is empty. autoStatus and autoGrant answer immediately without queuing. count gives the right totals per kind. added returns exactly the add requests, in order, even when remove and authorization calls are mixed in between them.